The encoder's plain data types still carry the old "T" prefix: the entry-point table, the option set, the encode settings and the event handler types. That reads oddly beside the rest of the Qt code and makes value types look like component classes. They should have plain, descriptive names everywhere, with no change in behaviour. The worker thread's implementation still refers to the old names and has to follow so the project keeps building. The component classes keep their names.

In the worker's implementation, LoadBladeDLL binds the slots through a reference to the process-wide table returned by bladeEntryPoints(). encodeChunks and flushAndClose read the same table as a const reference, and openStream copies the option set out of m_settings.BladeOptions to decide, among other things, whether to open the input as mono (boMono). All four name the table or the option set by their T-prefixed type names. The headers now declare them as BladeEntryPoints and BladeOptionSet, the settings struct as EncodeSettings, and the events as handler types, so these references would no longer compile.

I could keep the old names alive as aliases and leave this file alone. That would leave two names for each type and invite new code to use the old ones, so I'm renaming every use instead. The changes here are type names only. The enum values such as boMono, the bladeEntryPoints() accessor, and the classes TvelBladeEncDLLThread and TvelBladeEncDLL keep their names, probably because those are the component names. The comment on bladeEntryPoints() also changes, to say that every encoding worker reads the table and that a slot which already holds its entry point is never rewritten. That matches what the comment in LoadBladeDLL already says, so nothing in this file's logic moves.

Other users of these types (the window, the command line, the settings pages' signal) still need a look so no old name is left behind. A signal or Q_PROPERTY that carries the option set may also need its metatype registration renamed. The test is a clean build with no remaining old names, plus an encode that behaves exactly as before, including mono and the option-driven paths.